When the replay tool replays a saved practice session, it prints the log messages and the result figures, but not the round-trip statistics or the comparison with chance. Those are what show whether a practice was luck or skill. The output should include them, computed from the replay rather than from the file's claims.

Today runSession prints each replay line and then the caption=value lines from figureResultLines(replay.figures), and then stops. The session statistics module now gives analyseRecord, which replays a SessionRecord without a window to its last second and then analyses it. It also gives statisticsLines, which formats the statistics and the chance comparison in the same caption=value style. I call those on *read.record after the figure lines and put a blank line between the two blocks. That way a reader, or a diff against expected output, can tell where the results end and the statistics begin. I could have fed the statistics from the replay object the tool already has. I use analyseRecord instead because it always recomputes from the record, so the numbers never depend on what the file says.

The usage text has to describe the new block. --verify probably still compares only the results, which is worth a check. The round-trip test that builds the expected text by hand has to append the same blank line and the statisticsLines(analysePractice(session)) output. That pins down that a live session and its replayed file print identical statistics and chance figures. It only works if the chance comparison is deterministic, and the FNV-1a seeding in ChanceComparison suggests it is.